Each range rule's check compares the result table's index against the payload's index twice: once to validate the table, and again before joining a truth-value column row by row. On large payloads this repeated comparison is wasted work. The fast path should reuse the first answer and keep its results unchanged.

Today `aligned_truth_values` takes the payload index and, after confirming that `previous` is a boolean series, calls `same_index(previous, index)` before handing back its contiguous values. `previous` is a column pulled from `result_df`, so its index is the result table's index. Just before this, both `check_violations` callers already call `require_payload_index(result_df, index, self)`, which returns a bool that they currently throw away. That bool probably says whether the table's rows are the payload's rows in order. So the second comparison likely repeats work already done, once per check.

I'll have the callers keep that bool as `aligned` and pass it in place of the index. The function then bails out early when it is false, and still checks for a series and for the 'b' dtype. I prefer this to caching the index comparison, because it stays explicit and ties the fast path to the same rule the validation uses. The header comment should say where `aligned` comes from. `same_index` stays declared; whether other code still uses it needs a look.

Tests should pin down three things. A boolean column on an aligned table takes the direct join. A table on the payload's index in another order falls back to pandas alignment and gives the same marks. A non-boolean previous column still falls back.